The general-purpose helpers for folders, paths, message boxes, wait windows and startup/shutdown live under the imaging module and its namespace, even though they have nothing to do with images. Callers such as the snapshot-folder code should reach them as a standalone utility module, so the layering reads honestly and the imaging code is kept for image work only.

Today the snapshot-folder code includes "imaging/folder_helpers.h" and calls imaging::GetTempFolder to pick a base folder when none is given. It also calls imaging::DeleteFolderSilently, both when Make fails to lock a new folder and when RemoveOrphanedSnapshotFolders clears out a locked orphan. None of that is imaging work. The same helpers, along with path_helpers and utility_unit, are used by the frame saving code, the main form and ProgramMain. Moving them into a utility directory and namespace makes the dependency honest. I am choosing a clean rename over keeping the imaging names as aliases, because aliases would leave two spellings around indefinitely.

Behaviour must not change. The trailing-slash logic in BaseFolder, the fd close before deletion, and the fstatat check that counts removals all stay exactly as they are. Only the include path and the namespace qualifier move. Every caller has to switch together, and the build files probably need the new directory. I still need to check whether any leftover imaging:: reference to these helpers remains. The existing tests for orphan removal and temp-folder selection should pass unchanged, which pins the refactor down.